Scripts cannot do date arithmetic: DateAdd and DateDiff are not available as built-in functions, so a call to either fails as unknown. Users need both to shift a timestamp by an interval and to measure the gap between two timestamps, so they should be callable like any other built-in.

The typed function table kTypedFunctions in this file is what the runtime uses to resolve names like CoordMode, DetectHiddenText and EnvGet. It is sorted by name with an A-to-Z fold, and a static_assert enforces that order. DateAdd and DateDiff have no rows in it, so they cannot be called. The date logic itself is probably going into a separate date library, since the other file in this change also starts including lib/DateFunctions.h as it moves value routines out into lib headers. Here I only need to include that header and register BifDateAdd and BifDateDiff through BRM_MD_ROW, rather than writing the logic in this file.

The rows have to go in sorted position. "Date..." falls after CoordMode and before DetectHiddenText because 'a' sorts before 'e', and DateAdd comes before DateDiff. Otherwise the static_assert will fail. I still need to check that the BifDateAdd and BifDateDiff signatures fit what BRM_MD_ROW expects. Tests should call both functions by name and check a known shift and a known difference.